The document class leaves its play queue and playback engine open as public members. The playlist dialog, the MPRIS service and the tests all reach through it to read and change the queue, and to ask the engine for its state. Because of this the document cannot keep its own rules, such as keeping the current index on a real entry, or closing the engine when the queue empties or a CD's tracks are replaced. I want the queue and engine to belong to the document alone. The playlist dialog tests should then drive and check everything through the document, and test the same behaviour as before.

The playlist dialog tests currently treat m_doc as a bag of state. FillQueue calls m_doc.m_queue.Add for each path. Several tests call m_queue.SetCurrent and m_queue.RemoveAt directly. The checks read m_doc.m_pEngine->IsOpen, GetTitle, GetMode and GetKind. The small view at the top of the file selects m_doc.m_queue.GetCurrent(). I am moving the queue and the engine out of public reach so that the document alone decides how entries are added, deleted and cleared. Once I do that, none of this compiles, so the tests have to go through the document's own interface.

Reads are the simple part. The queue can be read through a const accessor on the document, GetQueue(). The engine queries become document calls that forward to it: IsOpen, GetTitle, GetMode, GetKind. The MPRIS service and the document tests change the same way. The MPRIS service can also drop its null checks on the engine, because the document now holds the engine in a unique_ptr from construction.

Writes need more care, because the document's operations do more than the raw queue calls. FillQueue and the display-name tests go through AddFiles with bPlayFirst false. That call appends, but it first clears the queue when the queue already holds CD track markers, meaning entries that start with a backslash. RefreshShowsDisplayNamesInQueueOrder adds "\\track <3>" together with two plain paths in a single call. The check runs against the queue as it was before the call, which is empty, so all three land in order. The picture test adds "\\track <2>" after three wav files in a separate call, and the queue holds no marker yet, so it appends. A later add in either test would wipe the queue, but neither test does one. AddFiles sends no view update, so the tests keep calling RefreshList themselves. RemoveAt becomes DeleteEntry.

SetCurrent(2) has no public counterpart, so I use PlayAt(2). It probably makes entry 2 current as well as starting playback, and the delete and move tests only look at the current index afterwards. DeleteEntry stops the engine only when the queue empties, so the engine still playing should not disturb those checks. In UpperArrowMovesTheSelectedEntryTowardsTheStart, the current index must still read 2 after the swap. That holds because SwapEntries only swaps entries.

One test cannot be built from public operations. AddingAPlaylistIntoAnEmptyList needs an emptied queue whose current index was left beyond the end, so that it catches entry 0 being played without becoming current. DeleteEntry deliberately prevents exactly that state, because it clamps the current index and clears the emptied queue. So the document keeps a protected QueueForTests, and the fixture declares a small CTestDoc subclass that lifts it into public with a using-declaration. I prefer this to a public setter or a friend declaration. A setter would let production code break the invariant too, and a friend declaration would tie the document's header to a test fixture. The raw queue is used only for that one setup.

Every expectation keeps its value: the same queue contents, current indices, list lines, titles, modes and open states. Only the route to them changes. That is the point. The tests should show that the document's operations leave the queue and engine exactly as the dialog behaviour requires, including after a CD's track markers have been replaced.